The data-aware grid's vertical scroll bar does not come and go as its dataset's row count changes. Filtering the rows down, or clearing the filter, can leave the bar in the wrong state. It should track the visible rows, and tests need a way to check whether each bar is currently shown.

TCustomGrid keeps the shown state of each bar in FHScrollShown and FVScrollShown, and the protected ScrollBarVisible(bool Horz) reports it. That is enough for subclasses, but a test fixture holding a DB grid cannot ask. So I am moving that accessor into the public section. It is a const read of existing state, and the fields themselves stay protected. In TCustomDBGrid, DataChanged recounts rows and calls UpdateScrollBar, and LinkActive relays out and calls UpdateScrollBar as well. Neither calls UpdateScrollRange, which is probably where the bar is actually shown or hidden, so filtering leaves a stale bar.

In LinkActive I will always call UpdateScrollRange. DataChanged runs often, so there I only call it when VertScrollNeeded() disagrees with ScrollBarVisible(false), to avoid a relayout on every record change. A test should check the bar is shown at first, is hidden after filtering on ID < 3, and is shown again once the filter is cleared.